With Preview on, pressing Execute applies the effect. The preview then runs again on the changed picture, so the view shows the effect applied a second time. After Execute the view should show the picture as it is now, until the user edits a value or picks another effect. A refresh that leaves the values unchanged should not start a preview.

Today LivePreview::sourceChanged handles a change of either the effect or the picture. It shows the picture as it is and then schedules a new preview. After Execute the picture is the effect's result, so the new preview applies the effect once more and the view shows it doubled. That is misleading. suspend already keeps the view on the plain picture until the next change, for when a tool is drawing. The natural fix is to treat a picture change as a suspend and keep sourceChanged for effect changes. suspend should then end only when the values or the effect change. I still need to check whether the window's refresh after Execute fires valuesChanged even when no value differs, and guard against that.

The header comments need to match: the class comment should drop the picture from the things that trigger a preview. The test should pin down several things. After Execute and a refresh, waiting well past debounceMilliseconds, the view is not previewing and paints doc().onScreen(). Typing a new value into eAmtMain starts a preview again, and that preview differs from the picture.